Some numbers on screen still skip the user's locale. In the study table, the tolerance counts and the error chart, counts are written with plain QString::number or QLocale::c(). Other places format through QLocale() directly: the largest step in the step refusal message, the segment counts, and the study errors in scientific form. These should all go through the shared number-formatting helpers, so the separator, digit grouping and exponent letter follow one rule everywhere. The results should be checked by hand for Russian, US English and C.

The number-formatting helpers in kvadrolab cover fixed, whole, shortest, significant and power forms. Several callers still go around them. The step refusal message builds the largest step with QLocale().toString(largest, 'G', 2) and its segment limit with QLocale().toString(kMaxSegments). The graph description writes its segment count the same way. The convergence window's error() uses 'e' with 5 decimals. The table cells use QString::number, and the chart decade captions use QLocale::c(). None of this is covered by the helper tests, and QString::number ignores the user's separator entirely.

I'll give formatSignificant an optional ExponentLetter that defaults to Small, so existing callers keep 'g'. The step message can then ask for the capital 'G' without a separate function. I'll add formatScientific for the 'e' form and formatCount for grouped whole counts taking long long, so segment counts fit. The table counts can use the existing formatWhole instead. The chart decades are deliberately plain "10", "100", "1000" with no grouping, so I'll write them literally rather than route them through a locale.

In the test file I'll switch to using namespace kvadrolab, because the list of using-declarations keeps growing. The new test should pin down behaviour that is easy to misremember. Russian and US locales write a capital E whether or not the capital letter is asked for; only C writes a small e by default. The Russian comma shows up inside scientific form. The Russian grouping separator is a no-break space, while the US one is a comma. A negative value in scientific form pads to the requested decimals, as in -5.00E-01.